When the statistics database is down or slow, a worker today tears down its ACD connection too and starts over, so events arriving in that window are lost. The ACD link should stay up on its own and what it receives should be kept durably until the database takes it. The disk space this may use must be bounded per server, and an administrator should be able to set that bound in the registry.

Right now ConfigLayout knows only the Configs key and its per-config values, and the worker reports just three states: "N-N", then "N-Y" once the database is up, then "Y-Y" once the ACD link is up too. That fits a single pass that needs both links. I'm splitting the worker into a reader that keeps the ACD link and journals what it receives, and an applier that writes to the database. So the ACD side can now be up while the database is down, and ConfigLayout needs a "Y-N" state, kAcdConnected.

The journal's size cap needs a registry home. The manager rewrites Configs whole, so a value stored there would be lost. I'm putting JournalCapMiB under the parent service key, which needs a new kServiceKey. The value is in MiB, with a default of 1024 held as uint64_t so that shifting it to bytes can't overflow. The reader that turns it into bytes has to fall back to the default when the value is missing, zero, negative or unparsable. Tests should pin that down, along with the MiB-to-bytes conversion. The worker's constructor and its callers must pass the spool folder and the cap through.